When the program folder cannot be written (a system-wide install), the window starts without its skin. And whatever skin library already sits beside the program is loaded, even if it is not the one the program carries. Only an exact copy of the built-in skin module that nobody else can change should ever be loaded. When the program folder is not usable, the module, its theme and the save folder should go to the user's own XDG folders, and the window should still come up skinned. A stray library must never run.

Today the skin files are written beside the program and attached from there. If that folder is missing or read-only, the window gives up on the skin and runs unskinned, and the save-folder field shows the unusable path. The loader also probably opens whatever vskin.so is in the program folder by path. So a library somebody else placed in a read-only install folder would be loaded as if it were ours. Both cases need fixing together, because the fix for the second creates the need for the first.

I'll add a check, OpenTrustedModule, that takes a path and the embedded module bytes. It returns an open descriptor only when the path is a regular file, not a symlink, and exists. The file must be owned by the current user, carry no group or other write bits, and match the embedded bytes exactly in length and content. I compare the full bytes rather than a hash or a size, since the embedded copy is at hand anyway. I hand back the descriptor rather than a yes/no answer so the loader loads the very file it checked. Checking a path and then calling dlopen on the same path would leave a gap in which the file could be swapped. For the same reason I reject a 0775 file: someone else could change it after the check.

When the program folder's copy fails the check and the folder cannot be rewritten, the module goes to XDG_RUNTIME_DIR/vellumar/vskin.so, in a directory made 0700. The theme goes to XDG_CONFIG_HOME/vellumar/vskin.dat, and the save folder becomes XDG_DATA_HOME/vellumar, created at start. The module used to look for its theme beside itself, which no longer holds. It therefore needs an exported Skin_SetThemeFile that names the theme elsewhere and returns 1 on success. An empty string goes back to the default. SkinEngine gets a ModulePath accessor so tests and callers can see which copy is attached.

Edge cases for the check: a symlink to a genuine copy, a missing file, a copy one byte longer, a copy with one flipped bit, and a file chowned to 65534 when running as root. All must be refused. Only the plain 0755 genuine copy is accepted. The theme-file export must be reset with an empty string at the end of its test so later tests see the default lookup again. Before attaching, adjust must be put back to zero, because an earlier test may have shifted the module.

In the skin module test, after the bad-theme case, I point Skin_SetThemeFile at a theme elsewhere that sets Window to 123456. Then attach must succeed and the palette must show that colour. The table test covers the trust rules above. The death test is the key one. A planted library, built as PLANTED_MODULE, goes in a 0555 program folder and touches a mark file named by VELLUMAR_PLANTED_MARK if it ever runs. The child drops to uid and gid 65534 when the tests run as root, since root could otherwise write the folder. It sets the XDG variables and loads the skin. It must exit 0 with "loaded 1", with ModulePath under run/vellumar, and with no mark file. Afterwards the planted file must be byte-for-byte untouched, and the folder is set back to 0700 so the temp dir can be cleaned up.

Elsewhere, the window test that expected an unskinned start now expects a skinned start from the user's folders. It also expects the font from the config-folder theme, and a batch run that saves into the data folder.